When the fit-mode checkbox is toggled while a placed picture is showing, the picture is refitted but stays where it was. If the refitted picture is larger than the one the user sized by hand, part of it can end up outside the canvas, and pressing "OK" pastes it from there. The picture should stay inside the canvas after refitting, just as it does while being dragged. A double-click on the placed picture should also be handled by the strip, not passed to the editor's own mouse handlers for that image.

Right now `CheckBox1Click` calls `ApplyFitMode` when a picture is loaded and `placed_` is visible, then returns focus, and it never checks where `placed_` ended up. The only code that keeps `placed_` inside the canvas is the `MouseMove` branch of `eventFilter`. That branch reads the canvas geometry from `host_.CanvasImage()`, calls `DraggedPlacedPosition` with the current top-left, the pointer, the size and the canvas rect, and moves the widget. So a picture that grows through fitting is never clamped, and `BtnDtStCloseClick` then pastes it at whatever position it has.

I'll move that inline block into a private helper, `DragPlacedTo(QPoint)`, which takes a pointer in the widget's own coordinates. `eventFilter` calls it while `dragging_` is set. After `ApplyFitMode`, the checkbox handler calls it with the picture's own centre, `width()/2, height()/2`. I expect the centre to be a no-op target for `DraggedPlacedPosition`, since it keeps the centre under the pointer, so the picture moves only as far as clamping requires. That reuses the existing clamping rules instead of writing a second, slightly different "fit inside canvas" routine. When the picture is larger than the canvas, the drag logic puts it at the canvas corner, and that is acceptable here as well.

While in `eventFilter`, I'll route `MouseButtonDblClick` through the same branch as `MouseButtonPress`. At present a double-click falls through to `Form::eventFilter`, so it probably reaches the editor's own handlers on that image. That goes against the intent that the strip owns PlacedImage while it is open, so I'll also reword the header comment. A test should check that a hand-placed picture which grows past the canvas edge after refitting is pulled back fully inside, and that a picture already inside does not move. The clamping cases for `DraggedPlacedPosition` itself still need a home among the tests.